Several declarations in this header run past the project's line-length limit. The long one-line `onMessageDelayed` default and the `submitJob` declaration are examples. The file should match the formatter's output like the rest of the codebase so formatting checks pass and later diffs stay clean. Behaviour must not change.

This header declares a listener-style class with empty virtual hooks such as `onJobDropped`, `onJobAssignDone` and `onMessageDelayed`, plus a `submitJob` that goes through the middleware and appends "Submit job %d: %s \r\n" to the node's comment. The `onMessageDelayed` hook, which has four commented-out parameters, and the `submitJob` declaration each sit on one line that is probably over the column limit the formatter enforces. The same kind of overflow appears in the middleware, the worker pool and the tests, so this is part of a project-wide reformat, not a local fix.

I'll wrap only what overflows. The parameter list of `onMessageDelayed` moves to a continuation line and its empty body becomes a braced block on its own lines, which is what the formatter does for an over-long empty inline function. `submitJob` breaks after its second parameter with the usual continuation indent. Shorter hooks like `onJobDropped` stay as they are. No signature, default or comment changes, so no test needs updating. The only check is that the formatter leaves the file untouched and everything still builds.